Loading a single row takes several steps against a connection: lend a cursor, bind, execute, fetch, give it back. Each step takes the connection's lock again, so the cursor sits in between where another thread could reach it. Every caller has to rebuild the give-back path, and a failed bind or execute risks leaving a read open that blocks writers on other connections. I want one call that runs a statement for at most one row and reports whether a row came. It must always hand the cursor back reset, and errors must pass through unchanged.

Today `ORMappingStrategy::loadOne` and `MappingStrategy::loadFromView` open a `CursorGuard`, bind, call `execute` and `fetchNext`, then `finish`. In `SqlConnection`, `sql` takes the mutex, lends the cursor and drops the mutex, and execute and fetch each take it again. So the lent cursor is exposed between calls, and each caller carries its own cleanup. I'll add a virtual `selectOne` on `Connection` taking a plain function pointer plus a context. A template overload wraps any callable without allocating, which is why I'm not using `std::function`. The default goes through `sql`, `execute`, `fetchNext` and `closeAndReturnCursor` one by one.

`SqlConnection` overrides it under one hold of the mutex. I'll pull the usable-check, the lend and the one-statement check out of `sql` into `lendLocked`, so both entry points refuse a multi-statement text and a closed connection the same way. `SqlCursor` needs `executeLocked` and `fetchNextLocked` variants that assume the mutex is already held. A `closeAndGiveBackLocked` helper releases the bindings, marks the cursor closed, resets the statement only if it was used, and gives it back. I run that helper on both the catch path and the normal path. Because the lock is held throughout, the binder must not call back into the connection; I'll document that. Both mapping strategies then switch to the new call.

The test should cover four cases: a row found, no row, an input bound past the only parameter, and a parameter left unbound. In the failing cases the error is a `ZorvIncorrectUsageException`. After every case the lent cursor must report not opened. A write from a second connection must succeed, which a read left open would block. `sql` for the same text must lend the very same cursor again. Finally, "SELECT 1; SELECT 2" must be refused, and a closed connection must raise `ZorvInvalidStateException`.